Relevance ranking exists, but the result window can't really use it. New installs still sort by the old default keys, the result header has no Relevance column to click, and a saved Relevance sort (key 6) is rejected at start-up as "the primary button to sort on is wrong". I want Relevance to be the default primary sort, with kana as the secondary. It should also be a real, clickable column, and its ascending or descending choice should survive a restart, so ranked results are what users see first and keep.

Today the defaults table sets Sort1 to 1 and Sort2 to 0, both ascending. The result window has six header items. The start-up check treats 6 as an invalid primary key: it logs the error and falls back, so a Relevance choice never persists. Relevance is already a sort key in the search code (kSortRelevance). It is missing only from the window's header set and from the range of keys the program accepts.

I'll make Relevance a genuine header item of the result window rather than special-casing key 6 in the start-up check. That way clicking, saving and restoring all use the same path as the other columns. The new item goes after the length columns, at position 4. It takes 8 percent, which comes out of the position-1 item, shrinking it from 60 to 52 so the widths still fit. The defaults then become Sort1 = 6 and Sort2 = 1 (kana). The first invalid key becomes 7, so the program test that feeds a bad primary now uses 7 and expects the error to mention 7.

The tests need to pin down several things. Every default key must read back with its new value. The header item at index 6 must store header 0, percentage 8, position 4. In a full start, a saved descending Relevance primary with a kana secondary must load correctly and write back unchanged at exit, with no error logged. Clicking the kana header must then move Relevance to the secondary slot, so Sort1 saves as 1 and Sort2 as 6. I should also check that older saved files with five or six header items still load sensibly. That probably needs a look at how missing header keys are defaulted.